When a project's own folder (the one named by its id) is damaged but a readable copy of the project sits in another folder under the projects root, the project loads from the copy, yet every save of it fails and the user gets a failure toast. Edits should instead be saved to the folder the project was read from, and the damaged folder must stay exactly as it is.

The store probably works out where to save from the project id, which leads to the standard folder. When that folder is the unreadable one, it refuses to write there and emits saveFailed, keeping the edit only in memory. So renaming a project that loaded fine from "copie" currently gives one failure, the new name held in memory, and a toast that names it. That protects the damaged folder, but it is wrong for the user: the project read cleanly, and its readable folder exists and could take the write. The better fix is to write where the project was read. Repairing or overwriting the damaged folder, or moving the copy into the id-named place, would both touch a folder we promise to leave alone.

For this to work, the start-up scan has to remember which folders read as each project, not just the id. A project can read from more than one folder, so the scan should keep a list of folders per id and pick a readable one to save to. Deleting the project must also leave the damaged folder alone. The test should check three things: after the rename there is no saveFailed, reading the copy folder back gives the new name, and the listing of the damaged folder is unchanged both after the rename and after the delete.